The error-message lines in ChannelModule::Open do not match the project's automatic formatter output. Running the formatter rewrites them, which adds noise to unrelated changes and can trip format checks. Reformat them to match, with no change in behaviour or message text.

ChannelModule::Open builds two error strings. The first is for when OpenLibrary returns null. It sits on the same line as its `if (error != nullptr)` guard, and that line runs too long for the column limit. The second is for when FindSymbol cannot find an exported name. It breaks the concatenation after `name +` and aligns the continuation under the right-hand side. That is not where the formatter would break it. So the formatter probably flags both spots.

I'll move the first assignment onto its own indented line under the unbraced `if`. For the second, I'll break right after `*error =` so the whole concatenation fits on one continuation line. Hand-tuning other break points would just drift from the formatter again. The string contents, the null check on `error`, CloseLibrary and the nullptr returns all stay exactly as they are. Because nothing behavioural changes, no new test is needed. Existing tests that compare these messages should still pass, and a format check on this file should come up clean.